Updating the cache from packages currently starts one thread per base package, all at the same time. Each update is a whole decompression with its own thread and buffers. With many packages, far more run than the process has processors, so they only compete for the same cores while holding memory. Updates should run at most as many at once as the processors the process may use. Every update must still run to its end even when another fails, and the error reported must stay the first failure in configuration order.

Today UpdateFromPackages launches one std::async task per package over BasePackagesOf(Catalog()). It then calls get() on each future in order, keeps the first exception, and rethrows it once all have finished. All packages decompress concurrently no matter how many there are. Past the processor count this gains nothing and costs a thread and buffers per extra package.

I want a fixed pool of workers: min(packages.size(), max(1, Platform::UsableProcessorCount())). The max guards against a zero or negative report, and the min avoids idle workers when there are few packages. Each worker pulls the next index from a shared atomic counter, so packages are taken in list order. I could have used the tbb task_arena the file already includes, but a plain counter with std::async keeps the one-thread-per-update model and gives an exact concurrency bound the test can observe. Failures must no longer end a worker, so each one is caught and stored in a vector slot at its own index. That vector preserves configuration order, and I rethrow the first non-null slot after all workers are waited on. A null package still raises ArgumentNullError in its slot. The keys object stays declared before the workers so it outlives them.

The header comment on UpdateFromPackages, which says every package updates "at once", needs rewording. The existing test asserts that all updates run at once, so it must change. It should assert that exactly UsableProcessorCount readers are in flight, with a short pause so any extra reader would show up. It should also damage the first package and check that the others still complete and that this first failure is the one reported.